A legacy Word document (.doc) that is really a scanned page, with pictures in the body and no typed words, comes out of extraction empty. The text is there, but only as images. Documents like this are common: a scanner saves straight to Word, or someone pastes a scan into a blank document. Such a document should have its pictures read by OCR, inline and floating alike, so that its text reaches the output in the body's place. Documents that already contain words must behave as they do now, and the work must stay bounded for documents with very many pictures.

Today DocFilter::Extract reads the main story through reader.ccp_text and then moves on to the objects in ObjectPool. A body made only of pictures yields nothing, because the filter never looks at image data. In a binary Word file, inline pictures sit in the Data stream and floating pictures are OfficeArt blips kept in the WordDocument stream. WordReader holds the WordDocument stream privately in word_, so I need a read-only accessor, word(), to reach it from the filter. The other formats are getting the same treatment, and the shared helpers in the scanned-pictures header give me what I need: FindOfficeArtPictures, OfficeArtPictureFile, RecognizePicture and HasWords. I don't need a new parser.

The check goes directly after the main story and before the embedded objects. That way the recognized text stands where the body would be, and an embedded workbook's words cannot hide the fact that the body itself was empty. I gate the step on !HasWords(sink) so ordinary documents never pay for OCR. I scan the Data stream first and then WordDocument, because inline pictures follow the body and floating ones are anchored around it. ReadCompoundStream is capped at 256 MiB, and a missing Data stream becomes an empty view, so floating pictures are still found. Recognition runs in one PrivateFolder. I stop once the sink is full or 500 pictures have been read, which matches kMaxScannedPictures on the package side. A picture whose bytes come back empty is skipped and does not count toward the limit.

For tests, I want a .doc with one inline scan and one floating scan to produce OCR text in that order. A document with words plus pictures should run no OCR. A file without a Data stream should still read its floating picture, and a document with a great many pictures should stop at the limit.